Several source files in the graphics screen code do not follow the project's formatting style. Some lines run past the column limit, wrapped signatures are broken in odd places, and some short functions sit on one line. Reformat the code to the project style without changing behaviour, so that formatter checks pass and diffs stay clean.

In this file, DrawSmallText has a wrapped signature that splits after `int row`. Its body is a single-line range-for that loops over the text, calls DrawSmallChar with `column++` and casts each char to std::uint8_t, and the line runs past the column limit. The other screen files have the same kind of drift. There are overlong std::copy_n and FillBar calls, one-line bodies such as NormaliseColour and SaveColours, an include order with pc/machine.h ahead of pc/cp437.h, and trailing comments in the tests padded to uneven columns. The likely cause is that this code never went through the formatter with the project's settings.

The fix is layout only. I let the signature fill its first line so that only `bool inverse` wraps, and I move the loop body onto its own indented line. I keep the loop braceless instead of adding braces, because the formatter leaves braces alone and adding them would be a style choice, not formatting. The existing screen tests should pass unchanged, since nothing they check depends on layout.